On 32-bit x86 images the scanner gets its function starts only from the entry point, exports, TLS callbacks and relocations. The .pdata exception table that gives starts and function extents on x64 does not exist there. Many i686 images, such as MinGW builds, do carry a DWARF unwind table in a section named .eh_frame, and each entry in it describes one function from its start. The scanner should read that table as another source of known starts and extents, so that 32-bit scans find more functions and can check match lengths. A damaged table should stop the scan with an error that names the file.

The seed collector runs Exports, TlsCallbacks, ExceptionTable and Relocations in turn. ExceptionTable walks the x64 RUNTIME_FUNCTION entries, adds each non-chained StartAddress as certain, records a begin/end extent for every entry, and then sorts the extents by begin. Nothing reads .eh_frame, so on i686 the extents stay empty. The strict matcher is gaining a check that a module's length covers the image's extent with under kAlignmentSlack bytes of padding, and that check needs extents to exist. I am adding an UnwindFrames step between ExceptionTable and Relocations, and I am moving the sort into a small helper that both steps share.

I will parse the table with LLVM's DWARFDebugFrame in EH mode rather than writing my own CIE/FDE walker. Augmentation strings, pointer encodings and CIE-pointer resolution are fiddly, and LLVM already does that work while keeping its reads inside the section bytes it is given. I pick the section by the name ".eh_frame" and return early when it is missing or empty. Address size is 8 for Machine::kX8664 and 4 otherwise, with the triple to match. The section's virtual address, from image_.AddressOf, is passed so that pc-relative encodings resolve. If parse returns an error, I fail with "the unwind table (.eh_frame) is damaged: " followed by LLVM's message. The caller presumably adds the file name in front, since the test expects the message to start with "a.exe: ".

For each entry I skip anything that is not an FDE. I also skip any FDE whose initial location does not map to an RVA, or whose start lies outside code. The remaining starts become certain. The extent end is begin plus the address range, computed in 64 bits and clamped to UINT32_MAX so a huge range cannot wrap. After that I sort the extents again, because .pdata extents may already be in the list. The runner also has to pass seeds.extents on to Scan, which now takes them.

Tests should build a minimal .eh_frame with one CIE without augmentation and several FDEs. One FDE lands in .text, one points outside the image and one points into data. Only the .text FDE should yield a certain start and a single extent of 0x1010 to 0x1018. Three damaged tables should each fail with the expected prefix: a truncated FDE, a length that runs past the section, and a CIE pointer that leads to nothing.